The close/reopen stress test for the monitor window swaps the series letter and firmware version on every round, even while a poll pass may still be running. This is something the dock never does for the same station, so the test can fail spuriously. The test should switch station type only as a real station change would, while still reopening under a running pass.

In runStopCloseReopen each round now flips g_seriesLetter and g_firmwareVersion right before closing and reopening the window, alternating between 'A' with "1.10" and 'S' with "0.25". The protocol object reads the series letter inside a pass, so changing it while the poller is still busy creates a state the dock never produces, because the dock only changes it for a different station. Failures in that case tell us nothing about the close/reopen path. I want the test to check the path it is meant to cover.

I'll make shorter follow round / 2, so the type holds for two rounds in a row. On even rounds, after the close, I wait up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT(pollerIdle()) and only then change the globals. On odd rounds I reopen without waiting, so the lists are rebuilt under a running pass with the same station type. That keeps the race the test should stress. The sampleItemBox count check of 6 or 10 still follows shorter. pollerIdle probably needs adding or checking in the fixture.